At startup the main window stays invisible until every channel's programmes are read and the panel is filled, which can take a while. The window should appear at once with its channel list, and the programmes and panel should fill right after. A command given before then should act on the first channel.

Today rafraichir_fenetre fills the channels, then calls remplir_programmes, then show, affiche_actuel and the channel-click logic, all in one pass. When fl_init::charger_fenetre calls it on a window not yet shown, the user sees nothing until the programmes are read. I give rafraichir_fenetre an optional flag, and fl_init passes it at startup. When the flag is set and the window is not visible yet, it selects the first channel with signals blocked, sets chaine_courante_ so early commands act on it, then shows the window and returns. Later refreshes of a visible window behave as they do now.

Showing the window and queuing a zero timer is not enough, because the first paint may come after the timer. So I arm a member flag and override paintEvent. On the first paint it clears the flag and schedules choix_chaine on the next turn, wrapped in liaison::garde and skipped if the window was unloaded meanwhile. I assume choix_chaine fills the programmes and the panel; that needs a check. Tests should confirm a single fill, that the first channel is current before any paint, and that nothing runs after unload.